The ZYN_THS package lets users create thesauri and phrases and dump them, but nothing can drop a thesaurus again. Once a name exists it stays forever, with its phrases and relations. Thesaurus names are global, so one name means one thesaurus for every user, and they have no owner. That means only an administrator should be able to remove one. I want a ZYN_THS.DROP_THESAURUS(name) routine that removes the thesaurus's relations, phrases and name in the caller's transaction. It should raise application error 20000 when the caller is not an administrator, when the name is missing, or when no such thesaurus exists.

The thesaurus natives currently register CREATE_THESAURUS, CREATE_PHRASE, DUMP_THESAURUS and NEXT_DUMP_LINE under kOwner, and there is no way back from a create. The data sits in three tables: ZYNSYS.THS$REL, ZYNSYS.THS$PHRASE and ZYNSYS.DR$THS. The id is resolved through the existing thesaurus_id helper, which also reports whether the name was found. A drop has to delete from all three by ths_id, children first. Each delete runs through native_run so it lands in the caller's transaction, and a failing rc is returned immediately.

The harder part is authorization. Names have no owner, so there is no "owner may drop" rule, and only administrators may drop. The DML-queue natives already have a private caller_admin. It tests the kernel's rule by preparing a query on dba_objects with the definer cleared, so the caller's own rights are used, and it treats 942 as "not an admin". I'll move that into the shared native helpers as native_caller_admin, declared in the header, and have both the queue code and this routine call it. A second copy of the check is what I want to avoid. The routine still registers as kOwner like its siblings and does the admin check itself.

The checks run in order. First the argument count, which fails with 6550. Next an empty name gives 20000. Then a non-admin gets 20000 naming the thesaurus, and an unknown name gets 20000 "does not exist". The package comment and the registration comment need the new routine.

Tests should cover these cases:
- an admin drop removes the rows from all three tables, and rollback restores them;
- a non-admin gets 20000;
- an unknown name gets 20000;
- an empty or NULL name gets 20000;
- the DML-queue policy check still behaves the same.